The editor dialog that marks a plugin folder as open in a window no longer builds. The lock-taking call now reports failures as a result carrying a reason, not an empty optional. The dialog should keep working as before: claim the folder exclusively if it can, otherwise share it and warn the user.

MarkWindowOnFolder assigns DatabaseLock::Take straight into windowMark_, an optional lock. It first tries Exclusive with a zero wait. On success it calls Share and returns. Otherwise it takes Shared and shows the message box about the folder being open in another window. Take now returns Result<DatabaseLock> with a Failure reason, so the assignment no longer converts. The dialog doesn't show the reason, so I'll keep windowMark_ as an optional. A small local lambda calls Take for a given mode, turns a failure into nullopt, and moves the lock out on success. It's used by both attempts.

The lock is moved, not copied, because it owns a file handle and Release resets it. The shared attempt can still fail. Then windowMark_ stays empty and the warning still shows, the same outcome as before. A test should check that a second window gets the shared mark and sees the warning.